When the plug-in loads, its drawing component is only created the first time something asks for it. Until then, early users such as view zooming, document reads and data that depends on the draw scale can find nothing there. The drawer should be ready as soon as loading finishes.

Right now OnLoadPlugIn sets the string pool path and language, then loads the dock bar system settings. It never touches the drawer. GetDrawer seems to construct its object lazily on first call. The drawer holds the draw scale in m_manager, and ZoomViewToBox and the document-data paths both read from it. So its creation, and whatever it registers with Rhino, probably happens at some unpredictable later point, possibly inside a document read or a view event.

I'll call GetDrawer() once in OnLoadPlugIn, after the string pool is set up and before the settings load, so any messages it produces are already localized. I'd rather force creation this way than give each caller its own null handling. The callers already return early on a null drawer, and that check stays as a guard for teardown. A test should load the plug-in and confirm the drawer exists before any document is opened.